Several of the benchmark programs each define their own small helper that turns a QElapsedTimer reading into milliseconds. A few others write the same division by 1e6 inline. The copies are identical, but any fix or change to how elapsed time is reported has to be made in every one of them, and a new benchmark starts by pasting the helper in again. The benchmarks should measure elapsed milliseconds in one shared way, defined once next to the other shared figure helpers. The printed figures must stay exactly as they are.

In this editor benchmark, the anonymous namespace holds a local Ms(const QElapsedTimer&) that returns nsecsElapsed() divided by 1e6. KeyPressAt uses it for each key press sample. main uses it for the open-and-first-paint time, the find-next time, the whole-word find and the replace-all time. The other benchmarks carry the same helper in the same place, or spell out the division by hand, for example in a RunClock::elapsedMs member and a first-paint measurement. Nothing is wrong with the value. The issue is duplication that can drift, and the fact that every new benchmark copies it again.

I'll put one inline ElapsedMs(const QElapsedTimer&) in the shared bench header, beside Median, Percentile and Figures, and give it the same body. Then I delete the local Ms here and call ElapsedMs at every place Ms was used. I could move each file's Ms into the header under its old name. But Ms is terse for a shared declaration, and "ElapsedMs" says what it measures. Making it inline in the header avoids adding a definition to a source file and keeps the call as cheap as before.

The conversion stays nanoseconds as a double divided by 1e6, so every number and format string is untouched. The one thing to check is that this file already includes the shared header and can see the korvex::bench names, which the other benchmarks get through a using-directive. Probably it does, since it already calls Print, but I'll confirm that before building. No new test is needed. What matters is that every benchmark still compiles without a stray local Ms left over that could shadow the shared helper, and that one run prints the same kinds of figures as before.